Looking up a host name can hang a script indefinitely. Creating a Host from a name, reverse lookups, and a Socket's connect or bind on a name all wait on the system resolver, and stopping the VM does not end that wait. A slow or unresponsive name service then holds the script until it answers. A Socket's connect also ignores its own timeout while resolving. I want a VM stop to end any name or address lookup promptly, and connect's resolution to respect the socket's timeout. The existing "Unknown host" and "Unknown address" errors should stay as they are.

Today the file resolves names through a private helper, resolveIPv4. It rejects null, empty, or NUL-containing names and tries inet_pton for dotted addresses. Otherwise it calls getaddrinfo inside a BlockingRegion. Host::reverse calls getnameinfo the same way. BlockingRegion lets other work proceed while the call runs, but the call is still synchronous. A VM stop has no way to cut it short and there is no time limit. Socket's resolveTarget builds a Host and catches Thrown to learn that resolution failed. That means whatever a stop raises during resolution would probably be swallowed and treated as "unresolved".

The project now has a separate name-lookup facility with lookUpIPv4 taking a timeout and lookUpName, so I will move both directions onto it. Its waits end when a VM the caller holds is stopped. Beyond that, I want a non-throwing resolution entry point on Host, a static resolve(name, timeoutMs) returning an optional network-order address. It lets resolveTarget test the result instead of catching Thrown, so a stop can propagate out of connect rather than being mistaken for an unknown host. The alternative is to keep the try/catch and filter out stop-related throws, but that is more fragile than simply not throwing for "not found".

The Host constructor becomes a thin wrapper over resolve with no limit, and it still throws "Unknown host: " followed by the name or "null". reverse still throws "Unknown address: " with toString(). The input checks stay in place, so null, empty, and embedded-NUL names return nothing before any lookup. Dotted addresses still skip the name service entirely. A negative timeout means no limit. Connect passes the socket's timeoutMillis(), and bind passes -1, keeping its current unlimited behaviour. The header needs the new declaration and an optional include. Netdb and Blocking includes leave this file.

Tests should pin down the stop. The blocking-wait suite gets a case where a held name service answers only when told. Constructing a Host for a held name must end on a VM stop, and the late answer must arrive after that without harm. I would also check that connect fails by timeout against a held service. An unknown name should still give the same error texts.